The class holding a document's shared objects (styles, master formats, DOP, pictures, shape types, and so on) is declared inside the header for font and paragraph format data, and its members are public, writable pointer fields. Any code that holds a root can quietly swap a document's styles or master CHP, and every file that only needs the root has to pull in the whole format header. I want the root to have a home of its own, with runs and paragraphs only able to read these objects. Behaviour must stay exactly the same, including for runs that sit outside any document.

Right now the character run code reads the root's members directly. `Assign` passes `from->Styles` and `to->Styles` into the CHPX copy. `AddCHPX` seeds a new CHPX from `root->MasterCHP`. `GetValidCHPX` and `SetupFontData` fall back to the master CHP, or to a static default when there is no root. `GetReadOnlyActive` checks `root->DOP->Protection.Enforcement`. The graphic run's `Assign` compares `Pictures` and `ShapeTypes` between the source and target roots. All of these are public pointer fields on `TVYXRootData`, declared in the format-data header together with a list of forward declarations (SEP, DOP, error manager, hyperlinks, numberings, bookmarks, pictures, shape types, char run) that exist only for the root.

The fix has two parts. I move `TVYXRootData` into its own header and have it expose read accessors instead of assignable fields. Turning the fields into const pointers does not work, because the document fills them in after it builds the root. Leaving them public just keeps the problem. With accessors, readers here cannot reseat the document's objects by mistake. The accessors still return non-const pointers, so callers like the log paragraph's `SetFormat` can keep using the master CHP the way they do now. How the document itself sets these values after the move still needs a look, so that its setup code keeps compiling and keeps populating the root.

In this file the work is mostly mechanical. I add the new include and turn every member read into a call. I have to keep each null guard in the same place. `from ? from->Styles() : nullptr`, `root ? root->MasterCHP() : nullptr`, and the double check in `GetReadOnlyActive` must still short-circuit before anything is dereferenced. In the graphic `Assign`, `otherStores` decides between `VYXCopyGraphicObj` with the target stores and a plain `Clone`. It compares pointer identity, and calling the accessor twice gives the same pointer, so the decision stays the same. Other files need the same treatment: the log paragraph lists, the log paragraph, and `VYXProtectionEnforced`. `PPIX` and `PPIY` become calls while keeping the fallback to 96 when the value is not above zero. The forward declarations that served only the root can then leave the format header.

There are a few edge cases. A run with no root has to keep answering the static default CHP from both `GetValidCHPX` and `SetupFontData`. A root whose `MasterCHP` is null has to give `AddCHPX` a CHPX built on a null master, as it does today. For cross-document graphic copies, a missing source root must still count as "other stores" whenever the target has pictures or shape types.

Tests should pin down the behaviour, not the syntax. A detached run should return default formatting. Copying a formatted run between two documents should remap its style through both style sheets. A read-only run should be active only when the DOP enforces protection. Copying a graphic run into a different document should place its pictures in the target's stores, while copying within one document should share them. The resolution getters should answer 96 when the device PPI is unset.